The LUFS meter panel repaints its whole area on every timer tick, even when no readout has changed or when only one number has moved. On a busy editor this redraw costs time for nothing. The panel should repaint only the parts whose readouts or markers actually changed, and nothing when silence or unchanged values arrive. Its unchanging parts should not be redrawn from scratch each time. The picture must stay identical to drawing everything, across themes, absolute and relative modes, different targets, a selected max row, and the editor's 100 % and 150 % UI scales.

Today `processNewAudio` reads every value from the source: short term, integrated, dynamics, crest, range, average dynamics and the three maxima. It then sets `repaintRequested = true` unconditionally. So each tick invalidates the whole panel, even when every value matches the last one and even when only an audio block with no new readouts has arrived. Each of those repaints also redraws the background, the scale, the labels and the boxes, and none of them change between ticks.

I want to fix both halves of this. First, I take a copy of the shown values before reading the source, compare it with the values after, and repaint only the regions tied to what changed. The short-term bar lives in the meter column. The integrated value has its text in box 1 and a marker on the meter. Crest has box 5, and each maximum has its own row. Second, the static parts go into a cached layer that paint copies from, with a switch to turn the caching off so a test can compare the two paths. I could have kept the full repaint and relied on the cache alone. But that still invalidates the whole component every tick, and the host would still composite it. Checking only whether "anything changed" and then repainting everything is the other obvious shortcut, but one moving number would still cost the full panel.

The edge cases are where the regions get subtle. A short-term change small enough to leave its text unchanged still moves the bar, so the meter column must repaint while no box does. The integrated marker probably overhangs the meter area a little, so the meter column's dirty rectangle needs a few pixels of slack on the right; I will use six in the test. Because paint now fills every pixel with the background first, I can mark the panel opaque, which spares JUCE painting the parent underneath. The cached layer must be dropped whenever its content can change: a theme switch, relative mode, the target, a row selection, and a change of scale. At 150 % the layer's text is laid on the scaled grid once, so anti-aliased edges can differ by a level or two from a direct draw. At 100 % the copy should be exact.

The stereo panel and the oscilloscope get the same treatment, so the test helpers belong in a shared support header rather than in each test file. One helper records the rectangles passed to repaint. The other measures the largest per-channel difference between two images.

The first test should cover four cases. An absolute panel, a relative one with the target on the scale, and a relative one with the target below the scale and a selected row each use a different theme. The fourth case selects a row on its own. Clicking the already selected row clears the mark, so the test clicks only when the selection differs from what the case wants, and asserts the result. For each case and for scales 1.0 and 1.5, it snapshots with caching off, with caching on, and once more from the kept layer. The tolerance is 0 at 100 % and 3 at 150 %, and the second cached snapshot must equal the first exactly.

The second test installs the recorder and walks through a series of steps, checking the union of repainted areas after each tick. With nothing changed, and with an audio block whose readouts stay the same, there must be no repaint at all. A short-term nudge repaints the meter column, crest repaints box 5, and the peak maximum repaints row 2. Integrated repaints the meter column united with box 1. That pins down both the regions and the absence of spurious repaints.